A wrong input word currently makes translateWord return the Russian placeholder text "<введите правильное входное слово>" as its output. That mixes display wording into the model. The translation's output should be empty when the word is wrong, and the placeholder should be left to whoever displays it.

translateWord currently sets result.output to WrongInputWordText before it validates anything. Every early return therefore carries that Russian sentence, and WordTranslation's comment says the output holds either the word or that text. The valid flag already tells callers the word is wrong, so the model copy of the sentence is redundant. It also belongs with the other user-facing sentences that the window and the CLI share, so each can later be wrapped for translation. I am dropping the assignment. The output then stays at its default empty string, and the constant moves next to the shared sentences, together with a helper that picks the output word or the placeholder. The window and the CLI need a look so that they go through that helper.

In the word-translation test, the case table already uses an empty output to mean "wrong word". Its comment should say exactly that, and the assertion should expect the output to equal c.output as given, with no substitution of WrongInputWordText. The checks of valid and the symbol lengths stay as they are.